The wait/wake test that runs a thousand rounds still hangs now and then under Wine. Each round starts a new detached thread, and under Wine starting and ending a thread can itself hang, even when no wait of ours is involved. The test should exercise the same change-and-wake pattern for as many rounds without creating a thread per round. That way a hang points at our waiting and waking, not at thread startup.

Today the test resets the word to 0 in each of 1000 rounds and starts a detached thread that stores 1 and calls WakeAllWaiters. The main thread waits in WaitWhileEqual(word, 0) and asserts the word is 1. That makes a thousand thread starts and exits. Under Wine some hangs came from thread start or end alone, so the test blames the wait primitives for something they did not do. Along with this I am changing WaitWhileEqual to use WaitOnAddress with a bounded timeout and WakeAllWaiters to use WakeByAddressAll. For those to be judged fairly, the test has to isolate them.

So I start one second thread and have the two threads take turns. The word starts at -1, meaning before any move. The main thread makes the even moves: it stores move, wakes, waits while the word equals move, then asserts with an acquire load that the reply is move + 1. The helper makes the odd moves: it waits while the word equals move - 2, then stores move and wakes. Its first wait is on -1, so it waits for move 0. Each side waits for the other every round, so a lost wake-up on either side still shows, and kRounds at 1000 keeps the same count. One edge case needs care: if the main thread's ASSERT fails, it returns early and the detached helper is left waiting forever. That is tolerable only because the test has already failed. The comment should explain why the test uses a single second thread for all rounds.